Converting an old bookkeeping with a large table, such as many thousands of ledger mutations, is much slower than it should be. The new file has to keep every index of that table up to date for each copied row. The conversion should handle big tables quickly and keep these guarantees:

- every row arrives in the old order, including where deleted rows left gaps in the numbering;
- the indexes end up exactly as the template defines them;
- the progress bar still moves from zero to the full count;
- a duplicate key in a large table still makes the conversion fail, as it does in a small table.

Today `tabelKopieren` counts the rows in the old table and reports `positie(0, aantal)`. It then copies the rows in steps of `RijenPerStap`, in the old table's order, and reports progress after each step. Finally it checks that the number copied matches the count. Every template index on the target table stays in place during that loop. For a table like Grootboekmutatie, each insert therefore updates several B-trees. With SQLite's default cache and an on-disk journal, those index pages keep getting evicted and rewritten. That is the cost I want to remove.

My plan has two parts. When a table has at least `RijenPerStap` rows, I read its indexes from `main.sqlite_master` before copying, keeping each name and its `CREATE` statement. I drop them, copy the rows in steps as now, and then run the saved statements again.

Building an index once over sorted data is far cheaper than maintaining it row by row. Rebuilding from the stored SQL means the result matches the template exactly, with no second copy of the definitions to drift out of date. I only take entries with `sql IS NOT NULL`. Automatic indexes for `UNIQUE` or primary key constraints have no SQL and cannot be dropped, so they stay. I match `tbl_name` with `COLLATE NOCASE`, because table names in the old file may differ in case. I also call `finish()` on the query before dropping anything, so no open statement holds the schema.

The alternative the code suggests is to leave the indexes alone and only enlarge the steps or the transaction. That would lose the live progress and would still pay the per-row index cost.

I also set `journal_mode` to `MEMORY` and a cache of `-65536` (about 64 MiB) on the new file, before attaching the old one. This is acceptable because the new file is thrown away on any failure, so a journal that is lost in a crash costs nothing. The cache helps the index rebuild itself.

One edge case matters. Unique indexes used to reject a duplicate key during the insert. Now the rejection only comes when the index is recreated, after all rows are in. The recreate has to happen inside the same error handling, before the `gekopieerd != aantal` check, so its error still aborts the conversion.

If the copy fails partway, the indexes are never restored. That is harmless, because the file is discarded. Small tables below the threshold keep the old path, so the existing duplicate-key case still covers that path. I need a matching case for the large path.

For the tests, I add a row to the failure data that drops `Kostenplaatsen_Nummer`. It inserts 6000 rows numbered `i % 5999`, so two of them collide. The existing checks for the failure cases should then show the conversion failing, probably with the file left as it was. This only works if 6000 is at or above `RijenPerStap`, which I still need to check.

A second test, `groteTabel`, starts from a version 21 file with 12345 ledger mutations. It deletes a band of rowids in every thousand to leave gaps, and requires that more than 5000 rows remain. It then checks three things:

- **Content:** the concatenated `Bedrag:Omschrijving` in rowid order is identical before and after conversion.
- **Indexes:** the index names and SQL for Grootboekmutatie equal the template's.
- **Progress:** while the status reads "Kopiëren Grootboekmutaties", progress starts at (0, n), ends at (n, n), and reports at least three positions in total.